Today the program forgets everything between runs. The window's choices, such as keywords, intervals and which monitors were running, are lost on exit, and the monitors' cycles leave no record that a history view could show. The program should keep this state in a file chosen by the settings and bring it back on the next start. If that file cannot be opened, the user should be told once in the window, and the program should still run, keeping nothing.

The entry point builds the settings, a scrape runner, a desktop and a tray, then hands MainWindow its options: a reader with site cookies and the scrapes. Nothing about persisted state reaches the window. MainWindow::Options now has fields for a StateStore pointer, the state file path and a message. I need to fill them in main. I resolve the file through StateFile, passing nullopt and settings.stateFile. Only when a path comes back do I call OpenStateStore, and I keep its result in a local StateOpen. The store pointer is taken with .get() from that local, which lives in main and is declared before the window, so it outlives the window as the option's comment requires.

I chose not to fail at startup when the store will not open. I pass the message through instead. The window shows it once in the status bar and runs with a null store, which "keeps nothing". When there is no path at all, the store stays null and the message stays empty. The window also receives the path itself, because the history window reads it. A test should pin down that a null store with a message shows that message once, and that an empty message shows nothing.